When a render cannot put its audio at the chosen output name, the message at the end lists the part's name and, if it went somewhere else, where the audio now is. It never says why the write failed. A full disk, a missing folder and a permission problem all look the same, so the user can't tell what to fix. The failure lines should also carry the system's reason whenever one is known. Text and DOC saves that fail should give the reason the same way.

Today `failureLine` takes only the target and the saved path. It returns the target, or "target -> savedPath" when the audio landed elsewhere. It is fed from two places. One is `end()`, for each `UnencodedPart` that `FinishMp3Encoding` hands back. The other is `finishOutput`, for a `SavedAudio` that did not land. The reason is lost before either caller sees it. For the WAV path, `ReplaceOutput` used to drop its `std::error_code`. The output-files code is now changing so that `SavedAudio` and `UnencodedPart` carry an `error` int taken from `core::replaceFileWith`.

I'll give `failureLine` a third parameter for that errno and pass `part.error` and `saved.error` through. When the error is 0, the line stays exactly as it is now. Otherwise I append the reason in parentheses, using `writeFailureReason` from the shared write_failure helper. The document saves also use that helper through `writeFailureMessage`, so every write failure words its reason the same way. I won't format `strerror` locally here, because then the render and the editor saves would wording-drift and skip translation.

The zero case matters. A failure with no system error, or a path where nothing records one, must not print empty parentheses. The abort branch in `finishOutput` returns early as before, so it is unaffected. A test should pin two things. First, a failed replace with a known errno yields "target -> saved (reason)". Second, an error of 0 leaves the line unchanged. It is probably also worth checking that the MP3 path carries its error from `mp3Encoded` all the way through.